The sandbox server only hosts the single demo site, so there is nothing to practise a site audit against. It also has no robots.txt that points a crawler at a sitemap. We want a second demo site, a harbour chandlery, served from the sandbox, with a matching profile in the demo workspace. Each scheme should answer robots.txt with the sitemap for the site read on that side. That way the audit flow can be tried end to end without a real website.

Right now SandboxServer::serve sets up two listeners with identical routes: the target routes, the demo site, IndexNow and Search Console. labelFor names requests for kSitePath, the key file and similar paths. There is no robots.txt and no second site. I'll mount the audit site next to addDemoSite on both listeners, so it can be reached over either scheme like everything else. I'll also give labelFor a prefix check for kAuditSitePath so the request log calls it "audit demo site".

The tricky part is robots.txt. There is one path, but two sites, and the sitemap has to be an absolute URL with the right scheme. So robots.txt is the one route that differs per listener: addRobotsTxt takes the scheme. addAuditSite gets the scheme plus http_.port, probably so the audit pages can build cross-scheme links. I'll update the comment on serve to say robots.txt is the exception. The workspace writer needs an audit profile that points at the HTTPS start page and uses the https port. Tests should check that each scheme's robots.txt names the right sitemap, that audit pages load on both listeners, and that the log label is correct.